The tests check refusal messages by comparing against the same constants that production code uses to show them, such as data::kSaveRefusedText and data::kDeleteRefusedText, along with the allotment texts. If someone rewords or breaks one of those constants, the tests still pass, because both sides change together. The tests should instead pin the exact wording the user sees, kept in one test-side place, so that any unintended change to a shown message makes a test fail.

Right now tst_MasterRules compares e.deleteText() and e.saveText() against data::kDeleteRefusedText and data::kSaveRefusedText. The teacher, class, child-screen and master-screen tests do the same, and the work-allotment tests use kSavedText, kOverLoadText, kIncompleteText and the rest straight from the rules code. Each comparison checks the code against itself, so it cannot catch a wording regression. I also don't want every test file carrying its own copy of the literal text.

So I'll add one shared support header for the tests. It holds the expected user-facing strings under a shown namespace, typed out independently of production. Each test then includes that header and compares against shown::kSaveRefusedText, shown::kDeleteRefusedText and so on. In this file that touches three places: the refused delete of the named row, the save against a row deleted meanwhile, and the city whose state is missing or has vanished. The header's contents need care. Each literal must match what users actually see today, checked against the current production constants. It also has to declare QString-compatible values so QCOMPARE and QStringList construction still work, and the test build must find it on its include path. The assertions themselves stay the same: exact equality on the shown text, plus the existing checks that nothing was written and no transaction stays open.